The coupon area's shopping-card entries are listed in the host but do nothing yet. The member picker used by batch add, the card management, discount, preferential, issue, select, multi-select, statistics, usage-detail and per-member card list windows, and the "购物卡单张发放" single-card issue command all register with their ids, edition flags, menu numbers and captions, but nothing opens when they are chosen. They should open their real windows, and the single-card command should run, so the shopping-card menus work. The start-up check should count these entries as built.

Right now the package registers two groups of rows for this area. memberPicker sits under "Uetccardbatchadd" and holds one QueryClassEntry for TSelectVIPInfo. cards sits under "Uetccardmanage" and holds ten QueryClassEntry rows plus one ComClassEntry for "TETCCardManage.ShowETCCardOpenOne_P". Each query row carries a name, an id, editionFlags, a menu number, the Coupons group and sometimes a caption. None of them carries a way to build its window or run its function, so the host knows about them but cannot act on them.

The windows and the exported function now exist, so the gap is only the missing hook in each row. TETCCardDiscount, for example, is a thin subclass that passes CouponKind::DiscountCard to a shared TETCCardQuery base. The cash and preferential cards probably follow the same shape. I will give every query row an opens<T> for its own class and include each window's header at the top of the file. I will also include ETCCardExports.h, which probably declares ShowETCCardOpenOne_P. The ComClassEntry gets a small lambda that calls that free function.

I could build one lookup from name to factory in a single place instead. But the rows already name their class right next to the opener, and pairing opens<T> with each row keeps the name and the type side by side, where a mismatch is easy to spot. It also lets the compiler reject a row whose class is not included. That is why I prefer a per-row hook over a string-keyed table somewhere else.

The opener comes after the caption, so rows without a caption have to pass an empty {} in that slot before the opener. Getting that wrong would shift a value into the wrong field. Rows that do have captions ("购物卡管理", "购物卡发放", "购物卡统计" and the single-card caption) keep them in place. Several ids repeat: TETCCardOPen, TETCCardSelect and TETCCardMultSelect all use 836. I leave every id, flag set and menu number as it is and only attach openers, so each of those three rows needs the opener for its own class, not a copy of a neighbour's. Probably the type lists above already open their windows and stay untouched.

The start-up expectations in the test file list which windows and functions count as built. BuiltWindows needs TSelectVIPInfo and the ten card windows. BuiltFunctions needs "TETCCardManage.ShowETCCardOpenOne_P", the same dotted name the ComClassEntry registers. If those lists are not updated, the check will see the new openers as unexpected. The shared TETCCardQuery base and the other window sources also still need a look to confirm that each header named here exists and that each class can be built with just a parent widget, since opens<T> probably assumes that.

The test should pin down that after start-up every one of these eleven query names is reported as a window with an opener, and that the single-card command is reported as a function that runs. It should also confirm that ids, edition flags, menu numbers and captions come out exactly as before, so attaching openers changes nothing else about how the menus are laid out or gated by edition.